Segment tracking, segment cuts and start positions do nothing today: playback never records resume seconds, never cuts long items into intervals, and never starts at a resume point or repeat start. These three behaviours need to work, and the caller needs to know when a cut has closed the item.

Right now track_segment and segment_cut_step are empty, and start_media_position just returns 0. Its declaration promises a trace-mark offset for the caller to add: 1 for a resume point, 3 for a repeat start, 5 for folder resume seconds, 0 for an outside file. I am changing the contract. start_media_position will return nothing and write engine_trace[7] itself, adding one for sound so the marks are 1 to 6, and it will play an outside file from the start with no seek. segment_cut_step will return 1 when it has closed the item. It fades the media layer to black and only closes on a poll frame, so the caller needs that signal. The engine call sites still need a look against both signatures.

track_segment will store play_ms / 1000 as the folder's resume seconds. It stops segmenting when the stored interval is outside the table or when the item is external. It waits out segment_settle. It flags a cut only when the second advances by exactly one across a boundary. It skips the cut within (t+120)*250 ms of the item's end. The repeat start is clamped at 0. Seconds-to-milliseconds can overflow int, so I will add a saturating seconds_to_ms. Tests should cover saturation at both ends, the boundary condition, the end margin, and each trace mark.